Saving user settings in USB mode rewrites the whole INI file once for every value written, which is slow on memory sticks. The INI file class needs a way to group many writes into a single save. A failure of that save must still be reported and must leave the file untouched.

Right now every write on TIniFile goes through save(), which serializes all of doc_'s lines and writes the file. After that it calls signature.Forget() and refresh(). A settings store writing a hundred values therefore does a hundred full saves. I want a nestable BeginUpdate/EndUpdate pair, counted in an updateDepth_ member. While the depth is above zero, save() only sets pendingSave_. The outermost EndUpdate does the real save, and only if something is pending. I'm not adding a separate "dirty, flush later" path, because keeping everything inside save() means every existing write is batched without touching it.

The risky part is refresh(). It reloads from disk whenever the file signature changes, so it would throw away the unsaved writes. It has to return early while a save is pending. A failed save at EndUpdate must still raise EIniFileException and leave the file as it was. It should probably also drop the in-memory change, the way the existing failure path does. TRegistry gets the same pair, and the settings writer in the form code calls them.

The test should pin down several things:
- nested updates;
- the file unchanged before the outer EndUpdate;
- the object reading back its own pending writes;
- the file contents after the save;
- a save that fails under a size limit, which throws, leaves the file alone, and doesn't keep the value.